The headers currently kept together under "core/" mix two different kinds of code. One kind is generic window and form helpers, such as the child-window and form kit. The other is application-session state, such as the main module, hooks, the MDI main window and the error box. This should be split so each header's place says what it is. Every includer, this query-builder test among them, needs to keep building afterwards.

This query-builder test includes three headers from the "core/" directory: ChildWindow, Hooks and MainMod. They are being moved apart. ChildWindow is a reusable helper for child windows, alongside FormKit, ThreadedFill, OffThread, FitText, FieldBehaviour and SaveConflict, so it goes to "kit/". Hooks and MainMod describe the running session, together with MDIMain, UsersStore and ErrorBox, so they go to "session/". Keeping one "core/" bucket would hide that split. Leaving forwarding headers in "core/" would only delay the work and invite new includes of the old paths, so I update every includer directly.

In this file the only change is the include paths. I place them so the include block stays alphabetical: "kit/ChildWindow.h" comes before "queries/", and the two "session/" headers come after "queries/" and before "support/". The test's behaviour does not change. The builds for the other modules need the same edits. A grep for any remaining "core/" includes should come back empty, and the full test suite should still compile and pass.